"Salva con Nome" and "Archivia in ..." on a bill or measurement book are not one step. Today the lines are saved first and the companion files (the document's own price list, a book's works data and fortnightly lists) take their names afterwards. A bill's summary is rewritten last of all. If the program is killed or fails partway, the new name can end up with some files new and some missing or stale. Saving under a new name should leave the new name either wholly old or wholly new. The document should keep its old name whenever the save fails.

Right now SaveUnderNewName does the whole job itself. It reads the bill summary first. It builds the companion copies with PriceListCopies or BookCompanionCopies. It then hands SaveWithCompanions a lambda that switches doc.path (and, when archiving, priceListPath) to the new name and calls SaveFromGrid, restoring the old names if that fails. SaveWithCompanions stages each copy under a temporary ".vemo-copy-" name and renames them only after the lines are written. WriteBillSummary runs after all of that. Each step is atomic on its own, but a kill between steps leaves a mix at the new name.

SaveWithCompanions is becoming a manifest-based save at the new base. It takes the copies plus the freshly written files, such as the lines from LinesSavedTogether and the bill summary, and every reader finishes the manifest first. Because of that, I'll move the whole sequence into a document-level SaveDocumentUnderNewName. This window keeps only the grid and the caption. I call RebuildLines(false) first so the document's lines reflect the grid, then pass the new path, the slot-0 list name and the archive flag. On failure nothing is written and doc keeps its name, so I only mark the caption modified and return false; the grid still holds every edit. On success I update the caption, announce the save for the bill or book, and reopen the own list as before. ConvertDocument is moving to the same mechanism.

Tests should cover a failure at each step and check that the new name has no partial files and that doc.path is unchanged. They should also check that a bill's summary arrives at the new name together with the lines. An archived document must name its own list. A pending change left at the target that cannot be completed must abort the save before anything is written.